When a user names /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output file and the stream is redirected to a log with >>, the program reopens it as a new file. The log is truncated or written over and its earlier lines are lost. Writing to such a name should behave as the shell does: the output goes where the stream already points, nothing already there is lost, and no stray file is made beside it.

Today open_file simply calls std::fopen on the native path with the caller's mode. For /dev/stdout or /dev/fd/N that opens the target anew as a separate open file. With "wb" a redirected log is truncated, and in any case the position is not the one the shell's O_APPEND descriptor carries. The fix is to recognise names of this process's own descriptors through the shared detail::own_stream helper and write through the descriptor itself. I take a copy with fcntl F_DUPFD_CLOEXEC at 3 or above, so fclose never closes the caller's fd, and wrap it with fdopen. If fdopen fails I close the copy, and if the dup fails I return nullptr. This only applies off Windows, so it goes under #ifndef _WIN32 along with the includes.

AtomicFile, append_whole and is_device need the same recognition, so a replace or append does not build a temporary beside the log. The test should open a log with O_APPEND and go through /dev/fd/N and /proc/self/fd/N. It should check is_device, replace_file, open_file "wb" and append_whole. It should then confirm that the original fd still closes cleanly, that the lines accumulate in order after the existing content, and that only the log sits in the folder.